On weak, noisy lines, pictures with long hard edges, such as drawings and captions, lose accuracy around their edges. The way a weak line's span is read has been tuned to a smooth test scene, but that tuning does not favour hard-edged content. I want weak-line decoding to hold up on flat areas with sharp block and disc edges as well. I also want regression coverage at 0 dB and 5 dB noise so this cannot quietly regress.

The weak-line tests so far use a smooth scene and faded or noisy air. When a weak line's span is read by its strongest tone, how far that tone is kept from a hard edge matters. Half a pixel helps the smooth scene, but it reads the edges of blocky pictures worse: about 96.1% and 97.5% agreement at 0 and 5 dB. One pixel gives about 96.4% and 97.9%. A margin of 1.5 pixels gives about 96.7% and 98.0%. So I am setting the clearance to 1.5 pixels in the decoder, which lives in another file. A margin this large probably costs the smooth scene a little, so I still need to check that its existing thresholds hold.

To pin this down, I am adding a `blocks()` picture to the test file. It is flat grey at 128 with a white rectangle and a black ellipse, so it has only long hard edges. A parameterised `HardEdgedBlocks` suite receives this picture once over clean air and once through `noise(0)` and `noise(5)`, then compares the windows with `agreement`. The thresholds are 0.963 and 0.977. Those sit above the half-pixel results, so the suite fails if the clearance goes back to half a pixel, and they leave a little headroom below the 1.5-pixel results. The comment beside the test records the measured figures for each margin, so the choice can be traced later.